Writing CP932 files and reading input files are now hot paths: a run writes thousands of work CSVs and reads large stamp exports. Both are about to be made faster. The risk is that the faster code changes the bytes or text produced, and nothing now guards against that. The tests are wanted before the rework lands. Encoding a text must give the same bytes as encoding each character on its own, whatever characters sit next to each other. Reading an input file must give exactly what the detected encoding's decoder gives, including for malformed or borderline UTF-8.

Today `EncodeCp932` probably maps the whole text through `ToIcuCodePoints` and hands it to ICU in one go. `IcuCodePoint` rotates the control codes 0x1A, 0x1C and 0x7F and swaps characters such as WAVE DASH for the form CP932 holds. The faster version sends only runs of non-ASCII characters to ICU through a small `EncodeWithIcu` helper. The control-code rotation then has to happen on the ASCII side, and `IcuCodePoint` keeps only the beyond-ASCII substitutions. The danger sits at the seams. An ASCII character may be dropped or rotated wrongly next to a run, a substituted character may sit at a run edge, a surrogate pair must not be torn apart, and a lone surrogate must get whatever substitution ICU gives it. The room for a run, two bytes for each UTF-16 unit, must also hold when a run exactly fills it.

A handful of fixed examples cannot cover every adjacency, so I state the property instead: a text encodes to the concatenation of its pieces' encodings. I pick pieces that touch each risky case: plain ASCII, kanji, U+301C, 0x1A and 0x7F, private-use characters, a zero-width space, an astral emoji, CSV punctuation with CR LF, an accented Latin letter, and lone high and low surrogates. A cheap deterministic sequence over 400 seeds builds texts of two to eight pieces. One guard is needed. A lone high half followed by a lone low half forms a real pair, which is no longer two independent pieces, so I skip the low half in that case. The test needs `QStringList`, so I include it.

On the reading side, `DecodeInputFile` will decode valid UTF-8 through a new path. That path copies ASCII directly, uses ICU's `U8_NEXT` for everything else, and gives up on the first invalid sequence. Its verdict must agree with `LooksLikeUtf8`. Its output must also equal what `DecodeUtf8` produces, and everything else must fall back to `DecodeCp932`. Rather than hard-code expected strings, I compare against those existing functions, so the test pins the dispatch and the equivalence rather than a particular decoding.

The byte cases are the ones where a hand-rolled UTF-8 reader tends to drift:
- empty input
- ASCII with NUL and control codes
- a bare byte-order mark, and one before valid and before invalid UTF-8
- noncharacters U+FFFE and U+FFFF, a four-byte character and a C1 control
- an encoded surrogate
- an overlong slash
- a code point past U+10FFFF
- a character cut off at the end
- UTF-8 followed by CP932 bytes

Each failure message prints the text, or the bytes in hex, so a mismatch is readable.